Report templates let each object carry a Hint, but the preview ignores it. When a user rests the mouse on an object in the preview, nothing appears. Hints should show as tooltips over the object they belong to, while the preview's report-hints setting (UseReportHints) is on. Resting on the empty ground around a page should show nothing. With the setting off, nothing should show anywhere. This matters because authors use hints to explain fields, for example to give a label in another language, and users never see them today.

Today the preview's paintEvent works out each page's place inline: centred while it fits, stacked with a margin, rounded to whole pixels. It paints each page that meets the dirty rect, and nothing else uses that geometry. To answer a tooltip request I need the same page rectangles, so I'll pull the placement into a PagePlaces() helper that both painting and hit-testing use. If the two computed it separately, a one-pixel rounding difference could put a tooltip next to its object rather than on it.

The hint areas have to come from the prepared pages. The renderer already returns the box it drew for each view, so wrapping Render to record a HintArea (name, box, text) works. It only records one when the hint is non-empty and the box is non-empty. Invisible views return an empty rect early, so they leave nothing. In viewportEvent I handle QEvent::ToolTip. For the page under the mouse, I convert the position to page units by subtracting the page origin and dividing by zoom_. Then I walk the hints from last to first, so the topmost drawn object wins. I show the text with an area rect scaled back to viewport pixels, which hides the tooltip when the mouse leaves the object. If nothing hits, or hints are off, I hide any tooltip and ignore the event.

The preview test should place the page the way the centred layout does. It then sends a synthetic QHelpEvent to the viewport and reads QToolTip. It checks that the ground at (2,2) gives nothing, that the name with hints off gives nothing, and that the name with hints on gives the Persian text. The test then hides the tooltip so later tests start clean. Separate tests should pin the preparer's hint rects and the template reader and writer's handling of Hint.